When the host loads the plugin, it reports the plugin's name as the module file name, "ambrelon.dll". It should show a readable product name, "Ambrelon", with a description, so users know what the plugin is. The end-to-end check on the runner's load line should then expect the new name.

Today the Plugin constructor passes u"ambrelon.dll" to the base class, and that string is also the name handed to the host. So talmora prints "plugin ambrelon.so: ambrelon.dll (api 5.36)". Messages from other plugins are still addressed to "ambrelon.dll", so the module identity passed to the base must stay as it is. Only what get_plugin_info reports should change. I am overriding get_plugin_info: it calls the base first, then sets info->name to u"Ambrelon" and adds a description. I am not changing the constructor argument, because that would break routing.

The host test that compares *plugin.info.name must now expect u"Ambrelon". The end-to-end test must look for "plugin ambrelon.so: Ambrelon (api 5.36)". The version and the registered-events lines stay the same, and the tests should keep checking them. Together they pin down that the displayed name changes while API 5.36 and the event registrations do not.